When a user ticks several updates and the software has no product record yet (the state it ships in), the updater ends the program after the first download. The rest of the ticked items are never installed. The closing page then says only "Finished Updating Your Software", so nobody can tell what was installed or what failed.

Every ticked item should be attempted. The run should stay on the closing page and list each item by name, saying whether it was installed or why it failed, with a count of failures. Catalogue names must appear as literal text. Labels whose text changes should be announced to screen readers by what they currently show.

Today `UpdateRun` asks the new-product-version question after each download. When the product record is missing or short, which is the condition the old `NoNewerProductEndsTheProgramAfterTheFirstDownload` case describes, the run ends the program after the first item. `transferEnded` gets only the outcome, never what the user was told about a failed transfer. So the closing text, which becomes Label18's text, can only ever be the fixed "Finished Updating Your Software". In the window, Label12, Label18 and Label19 are filled with plain `setText`, so their accessible names stay whatever the form gave them.

I want the product question asked once, after the last download, so that no early exit can cut the list short. Each transfer's end will carry the failure message the download page showed, taken from `downloadPage().failureText()` in the window's connection. The run can then write a closing summary: a count such as "1 of 3 updates could not be installed.", then one line per item, "One installed." or "<b>Missing</b> could not be downloaded: …". I prefer this to collecting errors inside the window, because the window would then repeat what `UpdateRun` already knows about the order and success of items. The run's own tests should pin that summary; the window should only show it. The run builds it with "\r\n" separators and the label shows "\n", so the window probably keeps converting through `shownText`. I still need to check that this conversion covers the closing text.

Edge cases drive the Qt tests. A catalogue description such as "<b>Missing</b>" must not render as bold, because QLabel auto-detects rich text. So Label18 has to be `Qt::PlainText`, and the test checks both the exact text and `textFormat()`. The failing middle item must not stop the third, so the test checks that one.exe and three.exe hold their contents afterwards. It also checks that `programEnded` has not fired while the closing page is up. Finally it checks that none of the message boxes shown mention "up-to-date", since with no product record that message would be wrong. The existing single-item test now expects the closing label to read "Finished Updating Your Software\nFirst installed.".

For accessibility, I will route text changes through one helper. The first time it runs on a label, it saves the label's current accessible name in a property. It sets the accessible name to the new text, or back to the saved name when the text is empty. That way an empty status label still says what it is for. A blanket accessible name equal to the text would lose that.

The accessibility test follows a run from start to finish. At each stage it asks `QAccessible::queryAccessibleInterface` for each label's Name and compares it with the label's non-empty text. That covers Label19 and Label18 at start, Labels 12, 14 and 15 on the selection frame, and Label18 again after the summary changes. Checking Label18 again confirms that later updates also refresh the name, not only the first one.